The LV2 audio callback still waits on the amp's lock whenever no worker job is pending. If the editor or another thread holds the amp, the host's audio thread stalls. While the worker is loading a preset, every block it overlaps is zeroed, so users hear a gap. MIDI that cannot reach the amp is also at risk: when the host refuses a worker job and the amp is busy, those messages are simply lost. The audio thread should never wait for another thread and should keep playing the current sound. MIDI should arrive late but in order, and these collisions should be counted for diagnosis.

Today `Run()` builds a deferred `unique_lock` on `amp_->Lock()`. If `jobsPending_` is zero it calls `lock()` outright, which blocks the audio thread for as long as the editor or anything else holds the amp. Only when a job is pending does it `try_lock`. On failure it reads MIDI into the deferred list, schedules it, fills both outputs with zeros and returns, so a preset load costs audible silence. On success it applies the control ports, reads MIDI and processes audio, all under the lock.

The root cause is that the audio path treats the amp lock as something it may wait on, or, failing that, as a reason to produce nothing. I want one rule instead: take the lock only with `try_to_lock`, do under it the work that really mutates the amp from the host side, and release it before audio processing. If the amp is taken, the ports are not applied; they stay as the host left them and probably get picked up on the next free run, since `ApplyControlPorts` reads current port values. I record the miss with the amp's contention counter. The block then plays through `ProcessHostBuffers` with the sound as it is, instead of being zeroed. I still need to check that `ProcessHostBuffers` is fine to call without holding the lock. The other adaptors' direction, where the audio thread never takes the lock while the host plays live, suggests it is meant to be.

MIDI is the delicate part, so I pass `ampFree` through `ReadMidi`, `Dispatch` and `ScheduleDeferred`. A message goes straight to `ProcessMidiMsg` only if the amp is free, it is not a load, nothing is already deferred and no job is pending. Anything else joins the deferred list, which keeps the order. A program change counts as a load only when there is a worker (`schedule_`). Without one, deferred messages are flushed inline once the amp is free, and otherwise left for a later run. That replaces the old path, where without a worker `Dispatch` always called the amp directly, which was only correct because the lock had been taken unconditionally.

I could have kept the old shape and merely turned the blocking `lock()` into `try_lock` with the silent fallback. That would still silence every contended block, and the fallback's drop-on-refusal in `ScheduleDeferred` would still lose messages. Instead, when `schedule_work` refuses, I undo the `jobsPending_` increment and restore `deferredCount_` to the scheduled count. The messages then run now if the amp is free, or wait for a later run; they are no longer dropped. The host may still run the job inside `schedule_work`; the recursive lock covers that when `run()` already holds it.

One edge remains: the list holds `kMaxDeferredMessages`. When it fills, `Dispatch` first tries `ScheduleDeferred`. If there is no worker, or the host refuses, and the amp is held, the list stays full. In that case I drop the newest message rather than write past the array, and I guard the store to make that explicit. The header comments for `ReadMidi`, `Dispatch`, `ScheduleDeferred` and the worker members need rewording to match the new contract, in which `run()` never waits for the amp.

Tests should hold the amp lock from another thread and call `run()`. It must return without blocking and give processed, non-zero output for non-silent input. The contention count must rise and the port changes must not apply until the lock is free. MIDI sent meanwhile must reach the amp in order on the next free run, or through the worker. A refused `schedule_work` must keep its messages rather than drop them. With no worker and the amp held, the list must cap at 64 and drop the newest.